The code that guesses a mixer line's component type from its name lives under the ALSA backend and is named after ALSA, even though nothing in it depends on ALSA. It should become a backend-neutral platform audio helper, so other mixer backends can label their lines the same way.

Right now the mixer device builds its layout by giving each port plan a source line. It sets that line's componentType by calling AlsaComponentType(portPlan.name), which comes from the header under platform/audio/alsa. That function splits the name into lowercase words and matches them against a rule table such as "synth", "beep", "mix" and "pcm". The table maps those words to the MIXERLINE_COMPONENTTYPE_SRC_* values. None of this uses ALSA. Only the name and location tie it to one backend, and that probably discourages reuse elsewhere.

My plan is to move the header and source up to platform/audio, rename the function to ComponentTypeFromName, and rename its parameter from controlName to a plain name. The rules and their order stay exactly as they are. I'm moving it rather than wrapping or aliasing it, so no ALSA-named path is left behind. This file's include and its one call site must change. The existing tests also need their include updated and their calls renamed. Those tests should still pin the word-based matching, including that "Cdrom" and "Capture" come back UNDEFINED. The build lists and any other callers still need checking.